Opening a pack and looking names up in it should fail quietly when memory runs short, not throw out of the pack reader. Today a pack whose header claims a large index, or a name table too big to allocate, ends in an uncaught allocation error. A failed index read should simply make the open fail, and a missing name table should only make lookups slower. Calling OpenPack again on an object that still has a pack or direct-access file open should close the earlier one instead of leaving its handle open, and every early-return path should close the handle it opened.

Right now the index reader allocates with throwing forms. ReadRecords keeps a std::vector chunk of up to kRecordsPerRead records, and ReadIndex allocates a plain new PackEntry array of whole + 1 entries. The value of whole comes from the pack header, so a large or corrupt count throws std::bad_alloc out of OpenPackFile. FindEntry has the same problem: it is const, and it builds a PackNameTable with plain new on the second lookup, so an allocation failure there escapes from a simple name lookup.

For the index I will switch to nothrow allocation and report failure by return value. ReadIndex returns false when its records array can't be had. ReadRecords is harder because its result is a count, and zero is an honest answer for a short file that the caller then zero-fills. So failure needs a value that no real read can produce. I'll return count + 1 and have ReadIndex treat read > whole as failure before the memset runs. Whether whole can ever be large enough for that addition to wrap still needs a look, although the records array of whole + 1 entries would probably fail to allocate first. I'm not wrapping the whole reader in try/catch because plain returns keep the early-exit paths easy to read.

The name table is different because it is only an optimisation, and its constructor allocates internally in ways that nothrow at the call site wouldn't cover. There I'll catch std::bad_alloc and record the failure in m_namesFailed. Without that flag, every later lookup would retry a doomed allocation. When the table is absent, lookups fall through to the existing walk and scan code. OpenPackFile has to clear the flag so a new pack gets a fresh chance, and the header has to declare it mutable, since FindEntry is const. The table's run lookup no longer needs the search bounds, so the call passes only name and key. It still returns -1 to mean the name is not there, and other results fall through as before.

Handle ownership is the second problem. OpenPackFile calls ClosePack itself, but the direct-access branch of OpenPack just sets m_file to nullptr. A file opened in direct mode is then dropped without being closed. OpenPackFile also closes the handle by hand on each failure path. I'll make m_file a platform::File so the handle closes itself, and have OpenPackFile keep a local platform::File that it only moves into m_file on success. The ReadIndex failure path and any later early return then close the handle with no extra code. ClosePack moves up into OpenPack so both branches start from an idle object. The other users of the raw-handle API (the tool, the tests, the benchmark) should follow to the owned type. The m_file(nullptr) initialiser and the manual CloseFileHandle calls in the class go away.

Some edge cases need care. The name-length refusal in OpenPackFile now happens after OpenPack has already closed the old pack, which matches what happened before. A failed open leaves m_file empty rather than holding a stale handle. And count + 1 must never reach the memset as an index.

Tests should cover several things. A pack whose header claims a huge record count should make OpenPack return false rather than throw, at least where that allocation really fails. Lookups should give the same answers with and without the table, over repeated lookups. Opening a pack, then reopening in direct mode and back, should leave no handle behind and give correct reads each time.